Several declarations and calls across the launcher and its libraries are wrapped by hand in ways that do not match what the project's formatter produces. Examples are the InstallFolders::parent_of and install_file declarations, write_atomic, pem_certificates, fetch_release and a few test and logging calls. Running the formatter over the tree therefore produces noise, and a formatting check would fail. The wanted outcome is source laid out exactly as the formatter wants, with no change in behaviour.

In this header, three declarations are off from what the formatter would produce. The second line of parent_of's parameters sits one column short of the first parameter, under the opening parenthesis. install_file spreads `rel`, `source` and `exec` over more lines than the column limit forces. The trailing `mode = kStateFileMode` parameter of the folder-based write_atomic runs past the limit and needs its own line. The same kind of drift shows up elsewhere: open_partial in the implementation, the pem_certificates declaration and definition, fetch_release's signature, the one-line JsonError helpers, a test's case array, and the "launcher start" log call. Whitespace alone separates each of these from the formatter's output, so I mean to run the formatter over all of them in one sweep rather than fix each by eye.

The risk is touching meaning by accident, so I only change layout. Signatures, the default argument, attributes like [[nodiscard]], and the comments stay as they are. The ServerName test array ends up one element per line. Its std::string_view("a\0b", 3) entry has to stay intact so the embedded NUL case still counts three bytes. No new test is needed. The existing suite should pass unchanged. What matters is that a formatter check over the tree reports no differences afterwards, and the build confirms nothing semantic moved.